Two test files each define their own private helper that reads a whole file into a string: one calls it read_file, the other calls it contents. The code is identical in both. The tests should share one reader so the behaviour stays consistent and later tests can reuse it.

The template test has a file-local read_file. It opens the file in binary mode and streams rdbuf into an ostringstream. It reads the HB board VHDL templates and passes them to board_port_lists. The output-file test has the same body under the name contents, which it uses to check what was written to the .ucf files. Both tests already depend, or can depend, on the shared test header that holds run_result and run_line. That header is the natural home for the reader, as an inline read_file, rather than yet another small test utility.

The header needs <fstream> added, since it currently includes only <sstream>, <string> and <vector>. Both call sites then include run_helper.h, qualify the call as testing::read_file, and drop the local copy. That qualification probably resolves to the project's own testing namespace nested inside hbpins, not gtest's ::testing, so I should confirm that it compiles. The behaviour does not change: a missing file still gives an empty string. The existing assertions already pin the results down, so no new test is needed.